The result grid has no localized texts of its own. It needs a context menu and keys for copying in several formats, setting NULL, and opening, saving or loading binary values. It also needs a find bar, a filter row, sort marks on its headers, a Tools > Result grid menu and filter status in the status bar. All of these need wording that follows the chosen language like the rest of the window. Today even the BLOB cell caption is a fixed English string. The grid's captions, hints, refusal reasons and messages should come from the language tables so a translation covers them too.

Every language-dependent text of the main window sits in UiTexts, which the English maker fills and the other languages presumably fill too. The grid draws nothing from it. ResultModel::blobText builds "(BLOB, %1 bytes)" as a literal, so a translated window still shows English in a binary cell. The grid is gaining its own commands, and each of those needs captions. These include copy formats, Set to NULL, the binary-value viewer, find next and previous, filter row, original order, clear filters and column widths. There is also the find bar, header tooltips saying whether the database or the grid sorted or filtered, the reasons a sort or filter is refused, and the status-bar match count.

Adding some sixty more fields straight into UiTexts would bury them among the window's own strings. I would rather group them in a nested struct, GridTexts, held as UiTexts::grid. The grid's code can then take one reference, as in `const GridTexts &t = uiTexts().grid`, and read short names like t.imageKind or t.blobCell. It stays a plain struct of QStrings, like its parent, so each language maker fills it the same way the English one does through `GridTexts &g = t.grid`. I keep a comment on each group saying what the placeholders mean: %1 the text not found, %1 the reason in cannotSort and cannotFilter, and %1 the value and %2 the column in the not-a-number and not-a-date reasons. That matters because translators reorder sentences and must keep the argument numbering straight. rowsMatch carries a leading space in English, which looks like it is for the status bar layout. Translators should probably keep it.

Other code has to change with this. Every language maker must fill the new fields, or those strings come up empty. ResultModel::blobText now takes the head bytes, detects the kind, and composes the text through imageKind or binaryKind plus blobCell. WindowMenus gains the Tools > Result grid menu. The command table gains a GridAction command. The non-English makers still need a look, to confirm they set every field.

A test should check that each language fills every GridTexts field with a non-empty string. It should also check that the placeholder counts match English, so that blobCell has %1 and %2, reasonNotANumber has %1 and %2, and findNotFound has %1. A BLOB cell should read as an image of the detected format when the head bytes match, and as other bytes otherwise, with the byte count filled in.